The reader's test suite still covers `interval_values`, the helper that clamps a requested interval to the chromosome, fills positions outside it with NaN and turns failed queries into missing values. That behaviour is a concern of whatever consumes scores, not of the score source itself, and keeping it here ties the reader's tests to policy it should not own. I want this file to cover only chromosome tables, open errors, per-thread reader caches and name matching. The clamping behaviour should be tested where it now lives.

Today this file has a test, `IntervalValues.ClampsToTheChromosomeAndTurnsFailuresIntoMissingValues`. It builds a 1000-base in-memory bigWig, calls `interval_values` with ranges that hang off either end of `chr1`, and asserts three things: out-of-range positions become NaN, requests wholly outside the chromosome or empty do no I/O (one index header read and one block read in total), and an unknown name like `chrZ` yields all-NaN instead of an error. It is the only user of `std::isnan` in the file, and so the only reason `<cmath>` is included. The file's header comment also lists "clamped values" as part of its scope.

The clamping and missing-value policy belongs with the code that asks for per-base scores, not with the reader. As long as this test lives here, `interval_values` stays bound to the reader's header. So I am dropping the test, the `<cmath>` include and the "clamped values" wording in the opening comment. The remaining tests on caches and name matching stay as they are. I am not keeping a thinner clamping test in this file: that would keep the reader's tests dependent on the helper, which is exactly the coupling I want to remove.

Other files have to move with this. Wherever `interval_values` ends up, or whatever replaces it, needs the same checks. Negative starts and ends past the chromosome length must fill NaN on the correct side. Fully outside and zero-length ranges must cause no block reads. A failing lookup must produce NaN, not an error. I still need to check every caller and update it to the new location, and make sure the test support writer helpers are still reachable from the new test.